Painting and writing snapshot stills are currently dialog member functions tied to the MFC header, so they cannot be exercised by unit tests without the whole dialog. The still painting and snapshot-writing logic should build and be testable without the dialog, while the dialog's behaviour stays the same.

Right now this painter file includes ui/CaptureDlg.h first, for header-order reasons, only because it also defines CCaptureDlg::PaintLastSnapshot. That member checks GrabBuffer.ownerDialog, looks up IDC_LAST_SNAPSHOT, takes GrabBlockLock and calls PaintStillLocked. Because it lives here, the painter drags in afxwin.h and GrabBlock.h. The snapshot writer is in the same position: WriteSnapshot is a dialog member reading m_nFileCounter and IsDlgButtonChecked. I'm pulling both out. The writer becomes WritePendingStill, taking the counter, the increment choice, the still frame window and a display-name buffer, and returning a StillOutcome. The painter keeps only PaintStillLocked plus its BMP helpers.

PaintLastSnapshot has to move into a dialog source file, probably with the same locking and the ownerDialog check. The dialog's frame-grabbed handler needs to map StillOutcome::Written onto setting IDC_LAST_FILE and enabling View Still. Tests should pin down that counter naming rolls past 9999, that a served request yields NothingPending on later messages, that turning off increment overwrites the same file, and that a failed write clears the display name and still advances the counter.